The round-trip and mutation tests for saved documents only cover the flat shapes. Nodes, which are areas holding boxes, texts and ports, are never exercised, and neither are labelled or plain links. The ownership and label rules a loaded document has to obey therefore go unchecked. Both tests should include such a graph, so that saving, loading and corrupted archives are tested with areas and links as well.

At present the byte-for-byte round-trip test stores only the shapes from AddEveryShape. Its archive header check therefore expects a count of 17 and a first class record for CGoObject, schema 2. The mutation test also mutates an archive made of flat shapes. Neither one ever reaches the new loading paths in the document: areas that list children, a child that names its area as parent, and detaching a label whose link does not name it back. I add a call to the shared helper AddLinkedNodes at (100, -600) in both tests. That adds two nodes with texts and ports, one labelled link and one plain link.

The top-level count then becomes 22, and the first class record becomes CGoLinkText, schema 2, because the link's label sits at the head of the list. The header expectation has to change to match. The round-trip should still come back byte for byte. This also checks that a labelled link is stored as it looks unselected. Mutating an archive that contains areas and links should either load or throw, and should never leave a half-loaded document or delete anything twice.